When another program moves or renames an open note, the app treats it exactly like a deletion. It reports that the note "was moved or deleted" and writes the text back at the old path on the next save, which leaves two copies. A move within the same file system should be followed instead: the window, its title path, the watch and Open Recent should take the new place, with no error and no copy left behind. Deletion and moves to another file system still warn as today.

Separately, if another program swaps a symbolic link into the note's place, the app must ask before showing the linked file. It must never save through the link into that other file.

Today `deletedOrMovedAway` runs three cases: deletion, a move into a sibling folder, and a rename in the same folder. It expects the same outcome for all three. `errorPresented` fires once with "“note.txt” was moved or deleted", the document counts as edited, and the next save puts the text back at the original path. For a rename or a same-file-system move that is wrong. The user's file still exists with the same contents under a new name, and recreating the old name leaves two copies that drift apart.

I want the test to split the cases by what can actually be followed. A rename or a move into `elsewhere/` keeps the same file, so the document can find it again. A real `rm` cannot be followed. A `mv` into /dev/shm followed by `rm` is a move to another file system: it copies the file and deletes the original, so the file that was open is gone as well. I add a `followedTo` column for this. When it is empty, the old expectations stay: one error, the edited flag set, and a save that rewrites the original path. When it names a path, the test waits for the document's moved signal. It checks that `fileUrl()` and the window's `windowFilePath()` point at the new place and that no error was shown. It then repoints `note.path` so `typedAndSaved` checks the right file. For both kinds, the test checks that the original path exists only when nothing was followed, and it waits 300 ms to confirm no further error appears. The /dev/shm path uses `$$` so parallel runs don't collide. It does assume a Linux-like /dev/shm, which I should keep in mind if the test runs elsewhere.

On the document side, `confirmOverwrite` already re-reads the file identity right before a save. If the file no longer exists, it should first try to follow the move and then compare the identity of the new location. That way a save racing a rename lands on the moved file and doesn't resurrect the old one. Detecting the move itself belongs in the tracker and `checkFileOnDisk`, which still needs a look.

The symlink case is new. Another program does `ln -s bashrc link && mv -T link "$N"`, so the note's path now resolves to an unrelated file holding "export SECRET=1". Two things must never happen: the other file's text shown without the user agreeing, and our text saved through the link into bashrc. Writes should follow links only when the note was a link from the start. The write options passed to `DurableWriter::replace` and to the background writer should depend on whether the tracker knows it writes through a link.

`linkSwappedIn` pins this down with three rows. In the first two the user keeps the window's text, once untouched and once with typing after the swap. The test checks that the user is asked exactly once. The note's path then ends up as a regular file, not a link, holding the fox text plus anything typed. In the third row the user chooses the other file. The view shows bashrc's text, and a typed save replaces the link with a regular file holding that text plus "typed".

In every row the test checks at the end that bashrc still holds exactly its original bytes. That final check is the real guarantee that nothing was written through the link.